When a web request to the Corvanta site stalls, the main window just goes grey with no word of what it is waiting for. Esc pressed in any window of the program cancels the fetch, even when it was meant for the start-up splash. Toolbar clicks and keyboard shortcuts can still reach the main window. Clicking the close box only cancels, and the window stays open. Esc does nothing in the download window. The wait should say what it is waiting for and how to cancel it. Input to the main window should be blocked during the wait. A close-box click should cancel and then close the window once it is safe. Any cancel should end the whole check or download cleanly.

Today tMainWindowWebWait does nothing for kWebWaitGuardMs. After that it wraps a message pump in GuardedRunProgress, which lives with the saved-wheels tab as tGuardedProgress. That guard disables the central widget and the menu bar, swallows the main window's Close event as a cancel, and treats any Esc key press seen by the application filter as a cancel, whatever window it comes from. The pump's cancel test asks DownloadProgressWindow() whether it is cancelled. Nothing is shown to the user. Widgets outside the central widget and menu bar, such as any toolbars, stay live. Shortcut events of the main window's actions are not stopped by that guard, so those actions probably still fire.

I want one hold type that serves both the text export and the web wait, so I am moving GuardedRunProgress into this file as tMainWindowHold. It takes a tHoldOptions carrying a banner text and a CloseAfter flag. The saved-wheels file then includes this header and drops its own copy. The declaration has to move out of its header. I still need to check that the export's call site compiles against the new signature, probably through a default for the options. The banner is a bold QLabel centred over the main window, and it is re-placed on Resize. It wraps only when its natural width is wider than the window less a margin. Its text comes from WebWaitText with MakerSiteHost(), so the user sees which host is being waited on and that Esc cancels.

For input, filtering Esc globally is too blunt. Now I install only on qApp. That filter is seen before the main window's own application-wide one, because later filters run first. I block user-input events only when the target widget's window() is the main window. Shortcut events are blocked when their owner chain reaches the main window, and ShortcutOverride is accepted so that no action shortcut is looked up. Esc on the main window cancels the hold, except while the About form is up as a splash. That splash leaves keyboard focus on the main window, so in that case Esc closes the splash instead.

Closing is the delicate part. When the close box is pressed I only record closeWanted_ when CloseAfter is set. The real close happens after the hold is destroyed, through CloseWhenUnwound. That waits until gHolds is zero, there is no active modal or popup widget, and the thread's loopLevel is at most 1. Until then it retries every 50 ms. Closing from inside a nested pump would tear down the window under code still running on the stack. The QPointer check covers a window that is already gone.

The download window needs the same treatment. I am adding a factory, NewDownloadWindow, that remembers the TdlProgressForm it creates in a QPointer, and DownloadCancelled reads its Cancelled flag. TdlProgressForm gets a keyPressEvent that turns Esc into SetCancelled(true). RemoveWebWait clears both factories. The web access class has to record whether its last request ended by a cancel, through Cancelled(), so that callers stop the whole operation instead of treating the cancel as a network failure.

A test should drive each path against a slow server: the automatic checks, update and message checks from the menu with and without a cached copy, and the installer and remote-support transfers, cancelled during the size query or during the data. It should pin that a cancelled check shows no boxes and offers nothing, even from a cached copy. A cancelled download should show "Download Cancelled!" after any "Update Available", and nothing more should be fetched.